The tests for the angle helpers in the QrxGeScalar suite are spread thinner than they need to be. AngleMinusQuarterTurn's basic expectations sit in their own tiny test case, apart from the angle-folding checks they belong with. Fold those expectations into the existing folding test so related angle behaviour is checked in one place. Coverage and assertions must stay exactly the same.

Today the suite has FoldingUsesTheSinglePrecisionTurn, which checks FoldAngle around 2*pi and near zero. FoldingEndsForValuesFarOutOfRange already calls AngleMinusQuarterTurn for huge inputs. A separate AngleMinusQuarterTurn test case holds three more expectations. The first is that kPi maps to kPi - kHalfPi. The second is that 0.0 wraps to kTwoPi - kHalfPi. The third is that kHalfPi lands on exactly 0.0. Those are really folding checks: subtracting a quarter turn and wrapping back into [0, kTwoPi). So they fit next to the FoldAngle assertions. The same kind of consolidation seems to be going on elsewhere, where small sibling tests are merged under one name, and this lines up with it.

I'll move the three expectations unchanged into the folding test, right after the 3*kTwoPi + 1.0 check and before the -1e-12 fold. Then I'll delete the standalone case. The exact-zero check for kHalfPi keeps EXPECT_EQ and is not loosened to EXPECT_DOUBLE_EQ, because it pins that the boundary result is exactly zero rather than a value just below kTwoPi. The wrap at 0.0 still shows that negative intermediate values are brought back into range. Nothing in the production code changes. The one thing a reader loses is a separate test name in failure reports, which I accept.